The Facebook client restates its own 60-second idle timeout on every request it builds, while the transfer layer separately applies its own fallback. The transfer layer should own the default, so clients that want the standard idle timeout need not repeat it and cannot drift from it.

Today `FacebookClient` defines `kTransferTimeoutSeconds` as 60.0 and assigns it to `idleTimeout` in both `exchangeCode` and `startRequest`. `Transfer` also falls back to 60.0 in two places: when it starts the header timer in `sendMore`, and in `restartIdleTimer`. That fallback only checks `> 0`, so an infinite value would pass straight into the timer. The transfer change resolves the idle timeout once, when the `Transfer` is constructed. It accepts the request's value only if it is finite and positive, and otherwise uses the transfer's own default. Both timers then read that stored value.

With that in place, the Facebook constant only repeats the default. I am dropping it and both assignments rather than keeping it "to be explicit", because keeping it would leave two sources for one number. The YouTube client and the gallery download are dropping their own assignments in the same way. A caller that really needs a different timeout can still set `idleTimeout`. A test should check that a Facebook request left unset gets the transfer default. It should also check that the header timer still uses the smaller of the header deadline and the idle timeout.